Rebuilding outputs from a saved log is too narrow today. Only the HTML page can be rebuilt, so a lost or outdated JSON report cannot be recovered. Nothing is printed to the console. And a single-run log that contains priority changes is judged differently from how the comparison judges it, so the page and the exit code can disagree with the comparison.

What I want is this. `--report` should work with a log, either alone or together with `--html`. The console should print the same summary a live run prints, unless `--quiet` is given. The limit verdict and the exit code should match the comparison's judgement, so that every output of the same log agrees.

Right now `makePageFromLog` takes one lock, on `options.htmlPath`, and `makePageLocked` always writes the page. When `logHoldsComparison` is true, it runs `compareFromLogs`, renders the comparison appendix and frees the comparison at once. It then builds the `RunSummary` with `summaryFromLog`, and the exit code comes from that summary's own `thresholdCrossed`. The report path is never looked at, nothing goes to the console, and priority changes in a single-run log play no part in the verdict. The judgement in verdict/judge.h leaves out the first period after each change, but `summaryFromLog` counts every event against the limit. A log with a priority change can therefore return 3 here while the comparison of the same log says it did not cross.

I don't want to copy that judging rule into the summary code. Instead I'll run the comparison whenever the log holds levels or `reader.priority.count > 0`. I'll then take `thresholdCrossed` as the OR of `comparison.runs[r].crossed` over all runs, so there is one judge. This means the comparison has to live until the end of the function. Its report and its console lines need it, so `freeComparison` moves to the end, plus an early free on the `exitBadCommandLine` path. The appendix is only worth building when there are levels and a page is actually requested.

For the outputs, the page code comes out into a `writePage` helper, and the JSON gets a `writeJson` helper. That helper takes a capacity and a plain function pointer, which lets captureless lambdas adapt `formatReport` and `formatComparisonJson` to one signature. This is the same shape the comparison side uses for `writeWhole`. A log with levels gets the comparison JSON, because that is what the report of such a run describes. A single-run log gets the ordinary run report. Each write overrides the code only when it fails, so the threshold code 3 survives a successful write. After the outputs, unless `options.quiet` is set, I print the run summary through `appendRunSummary`. When there are levels I also call `tellComparison` without its exit line, so the exit line is not printed twice.

Locking has to cover both files. Another run writing either path must not be overwritten mid-way. I'll keep two slots. On the first path held elsewhere, I release whatever was already taken and refuse. On success I unlock in reverse order. This relies on `unlockOutput` accepting a null lock for paths that were not given, which I should check. The path array holds null for outputs that were not asked for, so `--report` alone needs no page lock.

There are edge cases to keep straight. `hasHtml` can now be false, so the page and its appendix must be skipped entirely. If the page write fails, its code stands and a later successful report leaves it in place. If the report write fails, its code replaces whatever came before. A run with priority changes but no levels gets compared yet gets no appendix and no comparison output. Only its verdict comes from the comparison. The comparison itself now needs `options.fine` passed through in `compareFromLogs`. The `makeComparisonPage` path has to learn `--report` too, so that multi-`--from` invocations behave the same way.

Tests should cover several cases. First, a single-run log where the only event over `--fail-above` falls in the first period after a priority change: it should exit complete, not 3, and the page and summary should agree. Second, `--report` without `--html` on a plain log: this should write the run report and no page. Third, a levels log with `--report`: this should write the comparison JSON. Fourth, `--quiet` should suppress all console lines. Fifth, a lock held elsewhere on the report path only should be refused, with the page lock released.